When a caller already has a picture file open and wants its type, today the only option is to ask by name. For a ".bmp" that means the file is opened a second time just to check for a JFIF mark. Callers holding an open file should be able to get the type from that same file, with its read position left where it was.

Today fileTypeOf maps the extension to a code. Only when that code is kFileBmp does it open the file, either through g_archive->openFile or through VirtualFile::openDisk(name, true). It then reads ten bytes and reports kFileJpg if bytes 6 to 9 are "JFIF". A reader that already holds a VirtualFile pays for a second open, and in the archive case the second open goes through the archive again. I'm splitting the extension lookup and the JFIF check into helpers in an anonymous namespace, typeOfExtension and hasJfifMark. fileTypeOf keeps its behaviour, and a new fileTypeOfOpen reuses the same pieces on the caller's file. I'm not adding an overload that opens the file itself, because the point is to avoid that second open.

The open-file variant must not disturb the caller. It saves tell() first, runs the check, then calls seek(position, 0) whether or not the read succeeded. Even a short read, such as a file under ten bytes, leaves the position untouched. Only the read count and the memcmp decide the outcome, so a short file stays kFileBmp. The header needs a forward declaration of VirtualFile. The picture readers should probably switch to the new function, and that still needs checking. A test should cover a renamed JPEG, a genuine BMP and a tiny file through fileTypeOfOpen. It should also assert that a nonzero starting position comes back unchanged.